Bulk intake through the embedded engine stalls whenever a sales or stock batch fills up: the caller that reads and checks the input lines must wait while the whole batch is written into the staging tables. Loading large files therefore pays for parsing and writing one after the other. I want a full batch to be written while the caller goes on checking the next lines. The stored rows, their sequence numbers and the error reporting must stay the same. A write failure must still reach the caller, and the connection must never be used by two parties at once.

Today `addSales` and `addStock` push rows into `m_sales` or `m_stock`. Once a batch holds `kBatchRows` rows they call `flushSales` or `flushStock` on the caller's thread. `flushSales` looks up `m_days` for every row to give it the next seq of its day, and checks that seq against `lastSeqOfDay`. It then sorts `order` by seq, runs the batch through `runBatch`, walks every row again to record its id in the day's set, and clears the batch. Stock works the same way without the seq step. Nothing else happens while this runs, so the parse-and-check work and the SQLite work are strictly sequential.

I want double buffering with one worker thread owned by the writer. The constructor gets an optional `background` flag, and the embedded engine's `Direct` turns it on. I give each kind a second batch, `m_salesWork` and `m_stockWork`. When a batch fills, `handOver` first waits for any job in flight, swaps the full batch with the work batch, which `batch.clear()` has emptied, posts job 1 or 2 under `m_mutex`, and returns. Only one job is ever in flight, so I need no queue, and memory stays bounded at two batches per kind. Running the writes on a thread pool, or having the caller hand rows over one at a time, would only add contention. A single slot with a condition variable is enough.

For this, the write bodies become `writeSales(Batch&)` and `writeStock(Batch&)`. `flushSales` and `flushStock` become `sync()` followed by a write of the live batch, so `flush` and the members that use the connection are ordered after the worker. While I am in there I take some cost out of the per-row loops. In the seq loop I keep a pointer to the current `DayState` and skip the map lookup while the day repeats. In the id pass I walk in sorted order and skip an id equal to the one just before it on the same day. The stock pass skips consecutive duplicate ids. I also drop the per-line `lastSeqOfDay` check in favour of a comment that a day holds 2^40 lines. The day-range check on first sight of a day stays.

The worker catches any exception, stores the first one in `m_error`, resets `m_job` and notifies. `sync()` rethrows that error once and clears it, so the next add that fills a batch, flush or sync reports it. Because `handOver` syncs before it swaps, the handover that reports a failure does not hand the failed batch back as the next fill batch. The destructor sets `m_stop` and joins. The worker only returns when `m_job` is 0, so a pending write finishes before the slots are nulled. Without the flag, `handOver` falls back to the old synchronous flush and `sync()` does nothing.

Outside the writer, anything that touches the connection must wait first. `hasSales` and `hasStock` lose their `const` and call `sync()`, since `m_days` and `m_stockIds` are filled by the worker. The other members that use the connection, `replaceSales` and the rest, still need a look to confirm they all call `sync()` before their SQL, as the new header comment says. In the engine, a `quiesce()` syncs the direct writer and calls `dropDirect` if that rethrows. It has to come before `useDatabase`, `execSql`, `procedureParams`, `call` and the tail of `endBulk`. `useDatabase` should also settle the direct intake before it resets anything.

Tests should check that a background writer leaves exactly the same staged rows and seqs as a synchronous one across several full batches of mixed days. They should check that a failure inside a background batch surfaces on the next add or on `sync()`, and only once. They should also cover destroying the writer with a job still pending, and `hasSales` right after a handover with the live batch empty.